Saving a user preset whose display name is in a non-Latin script, such as a Russian name, gives a file named "userpreset_1" or similar. That hides what the file holds. Preset file names should keep the letters and digits of any script, as case and report names already do, while still dropping signs and blanks.

Today `PresetBaseName` walks the name byte by byte. It keeps only ASCII A–Z, a–z and 0–9, up to `kMaxPresetBaseLength` (100), and falls back to "userpreset". Every byte of a Cyrillic name fails that test, so "Сепаратор-2 " becomes "2", and a name written wholly in another script becomes "userpreset". `WellFileStem` already decodes UTF-8 and keeps letters of any script, with the same 100-byte cap and whole characters. But it also keeps blanks, hyphens and underscores, and it spaces words apart, which preset names have never done ("x" from "- [x]: #").

Rather than copy that loop, I'll generalise it into `FileNameStem` with a `wordsApart` switch. `WellFileStem` becomes a thin wrapper that passes true. `PresetBaseName` passes false with "userpreset" as the fallback. That lets me drop `kMaxPresetBaseLength` and fold its comment into the one on `kPresetNames`. The model file then needs the case-file header. A test should pin that "Сепаратор-2 " saves as "Сепаратор2.seppreset.yml", that the existing ASCII and blank-only cases still hold, and that the preset count rises to 5.